The test helper that pulls the virtual instrument's plug after a set number of further requests is racy. It runs on its own thread and waits for the request count to be reached before unplugging, so on a quiet, fast machine the host can finish its whole transfer before the unplug actually happens. The tests that rely on it then fail to exercise a disconnect in the middle of a transfer. The instrument must reliably go dead at exactly the chosen request, so the disconnect always lands part-way through, whatever the timing.

Today `Puller` starts a thread that calls `sim.WaitForRequests(target, 5000)` and then `sim.Unplug()`, where the target is `RequestCount() + more`. The trouble is the gap between the count reaching the target and the thread waking up to unplug. During that gap the instrument keeps answering, so a quick host can send the rest of its requests and get replies. The pull is then meant to cut a transfer short but arrives after the transfer is done.

The fix is to make the instrument itself stop answering at the target request, on its own serving thread, with no second thread involved in that step. I turn on the wire trace and set an event sink, which probably sees each request as it is served. Once `RequestCount()` reaches the target, the sink calls `SetSilent(true)`, so nothing after that request gets an answer. The puller thread can then unplug at its own pace. It waits on a condition variable for up to 5 s, unplugs, turns the trace off, clears the sink and turns silence off again so later tests start clean. A bigger `WaitForRequests` timeout would not help, because the gap sits between the count reaching the target and the thread waking. The lambdas share state through a `shared_ptr`, so the sink never points at a dead `Puller`. I include `<memory>` for that.

Edge cases: the sink keeps firing after silence is set, so a `silenced` atomic makes it return early. If the target is never reached, the 5 s timeout still unplugs. A test should check that the host sees the disconnect mid-transfer every run.